Dialogs opened from the main window do not land in a consistent place. The first showing is placed without the window manager's frame being known, so later showings shift by the frame's height. Every dialog should appear centred on the main window, each time it opens.

Right now CreateForms calls KeepEmptyCaptionsEmpty from uikit/captions.h. That installs one application-wide event filter which watches Show and WindowTitleChange on top-level widgets, only to keep empty captions empty. Nothing positions dialogs. Placement is left to Qt and the window manager, which works from frame geometry. At a dialog's first showing the frame is not known yet, so the offset drifts between showings. The cleanest fix is to extend that same filter rather than add per-dialog positioning code in each form. On Show, for a QDialog that is a window and has a parent, I centre its client-area rect on the parent window's geometry. I call setGeometry only if the rect differs. That avoids a dependence on the frame and a redundant move.

Because the filter now does more than captions, I rename the header to uikit/desktop.h and the entry point to AdaptToDesktop. This call site and its include follow the new name. Any other callers of the old name still need checking. Dialogs without a parent are left alone. The tests also tighten their label checks: word-wrapped labels are checked by heightForWidth, the two-line rows must not overlap, and the font must not be a smaller one.